The ReportsPanel test FiveUnresolvablePicturePostsStopThePictures is flaky. When it runs under the race checker on a busy machine, one failed picture post can take longer than the wait allowed, so the test fails even though the behaviour is correct. It should pass reliably under slow conditions too.

The loop sends five picture posts with SendPOstPhoto. After each one it calls runUntil and waits up to 10000 ms for WebPostErrors to equal the post number. It then checks the error text "11001" and the ChoixImage index. Under the race checker, a single unresolvable post can take more than ten seconds to report its error, so the wait times out and the ASSERT fails. Nothing in the panel is actually wrong. The timeout is just too tight for an instrumented, loaded run.

I'll raise the bound to 60000 ms and leave a short comment explaining why it is so generous. I'll also split the condition. The wait will stop as soon as WebPostErrors is at least post, and a separate ASSERT_EQ will then require it to equal post exactly. If an extra error ever arrives, the test fails right away with the real count, instead of spinning until the timeout. The other expectations stay as they are.